Large libraries make the file manager sluggish. Adding a big folder freezes the window until every entry has joined, and the duplicate check during an add grows with the library. Renaming an item after a batch operation, toggling a favourite, deleting many files and opening a user folder all walk the whole library each time. Adding, renaming, favouriting, deleting and opening folders should cost what they touch, not the library's size, and the window should keep responding while a large folder is added. The final add step must still refresh the status, save and report failures once.

Today `library` is a plain vector of `FileItemPtr`, and every lookup is a `find_if` or `any_of` over it. `updateItem` scans for the id and then scans the shown list again for a copy. `toggleFavourite` scans for the id. `isInLibrary` compares name and directory against every entry, and `applyAdded` calls it once per new entry, so adding n files to a library of m entries costs about n·m. `setView` for a user folder filters the whole library by `entry->folder`. `LibraryManager::deleteFiles` removes one id at a time with a find and an erase each.

Most of this belongs in a container that keeps indexes, so I'll make `library` a list type offering `findId`, `containsFile(path, name)`, `entriesIn(folder)`, `rename` and a batch `removeFirstOfEachId`. Because `rename` keeps its path index in step, `updateItem` has to call it and not write `fileName` and `filePath` directly. The other call sites (`LibraryManager::deleteFiles`, `folderDelete`, `deleteItems`) switch to the list's batch removal. `setView` sends any id that is not home, cloud root, favourite or encrypted to `entriesIn`, and the loop's last branch becomes the encrypted test.

The shown copy in `updateItem` is the harder case. It is a separate object only when the shown list was rebuilt from another load, and the existing comment says this path runs from the batch worker, so the slot has to be looked up without being created. Instead of scanning, I'll keep a map from id to row for the shown list, tied to that list's address, data pointer and size. Its keys are `string_view`s into the items' ids, so the cache keeps its own copy of the vector to keep those strings alive. If the list looks unchanged, a missing id means the item is not shown. An id whose recorded row now holds a different item means the rows moved in place, as after a sort, and then the map is rebuilt. I look up the shown entry before calling `library.rename`, and I move the name strings only after the shown copy has taken its values.

For adding, the worker still only reads the file system. The main-queue part becomes a run object carrying the entries, a cursor, the counts, the reasons and the completion. Each step appends at most `addSlice` entries, and `std::max(limit, 1)` guards against a zero slice. The step then inserts rows into the table and posts the rest as a new main-queue step. `sameView` is checked again on every step, since the user can switch folders between steps. Without it a later slice would push onto the wrong list, so a step that cannot show its entries sets a flag, and the view is rebuilt once at the end, not once per slice. Duplicates inside one batch are still caught, because earlier entries are in `library` before later ones are checked. `addFilesByUrl` stays synchronous by passing the full size as the limit. The completion, status update, progress stop, save and failure message move into one finishing function that runs exactly once.

Tests should pin down three things. First, `updateItem` must reach a shown copy after a rebuild, both before and after a sort reorders rows in place, and a stranger id must still return false. Second, with a small `addSlice`, an add must call the completion once with the total, count duplicates, and rebuild the view if the folder changed partway through. Third, user-folder views and batch deletes must keep the same contents and row positions as before.